When rows keep arriving in a long store, the grid's vertical scroll bar is repainted at every bar update, even though a few extra rows out of thousands move its slider by less than a pixel. That repainting is wasted work during a steady flow of rows. The bar should repaint only when its slider would visibly move. When the operator reaches for the bar, it must still carry exact numbers.

Right now `ShowPositionOnScrollBar` checks `ScrollBarIsCurrent`, which compares the bar's minimum, maximum, page step and value with the view's own. If any of them differ, it updates the bar, at most once per `kScrollBarIntervalMs` while `m_barMayWait` holds. In a store of ten thousand rows, every appended row changes the maximum. So the bar is rewritten and repainted even though the style would draw the slider on exactly the same pixels. My fix is to ask the style: I build a `QStyleOptionSlider` for what the bar shows and another for what it should show, then compare their `SC_ScrollBarSlider` rects. The ends need separate handling, because reaching the minimum or maximum, or gaining or losing a range at all, changes how the arrows and groove look even when the rect stays the same. If the rects match, I leave the bar alone and record the position it stands for.

`ScrollBarIsCurrent` then has to accept either exact numbers or that recorded look. That shortcut is only acceptable for updates driven by arriving rows. An operator's scroll must bring the real numbers first, so the timer path has to remember that it was started for rows. A test should append a few rows to a 10000-row store and check that there are no bar paints while `ScrollBarIsCurrent` still holds. A mouse entering the bar should then give exact maximum and value. Adding two thousand more rows should repaint it.